The lookup run's internal names no longer say what they hold. The vector of per-keyword lookups is called m_search, although each element is a Lookup carrying a search, a URL and a finished flag. The guard against firing the completion signal twice is called m_completedRaised, although it tracks an emitted Qt signal. A local in the error-description helper is called vbError, a name that means nothing in this code base. I want these renamed so the code reads plainly for whoever maintains it next. Behaviour must stay exactly the same, and the header's test accessors should keep their current names.

LookupRun keeps one Lookup per prepared keyword in a std::vector named m_search. prepare() fills it with the KeywordSearch, its URL and a false finished flag. start(), startKeyword(), onPoolCompleted(), finishKeyword() and failEveryUnfinishedKeyword() all use it, indexing it 1-based, comparing against its size or iterating over it. The name reads like a single search object, but the element type is Lookup and its member is already called search. That produces expressions like m_search[i - 1].search, which are confusing to read. I'll rename the vector m_lookups so the container is named after its element type.

The flag m_completedRaised guards every Q_EMIT completed(): the empty case and the exception path in start(), the last-keyword check in finishKeyword(), and the end of failEveryUnfinishedKeyword(). In Qt terms a signal is emitted, not raised, so m_completedEmitted states what the flag records. In describe(), the dynamic_cast result is a platform::AppError, and appError says that directly, where vbError is unclear.

I'm choosing a pure rename over a larger restructuring, such as folding the completion guard into a helper that checks and emits. That would touch control flow in four places, and each place has its own conditions. The empty path sets the flag unconditionally. finishKeyword() also requires m_finishedCount to equal the vector's size. failEveryUnfinishedKeyword() skips the emit when m_cancel is set. Keeping every condition and its order exactly as it is means behaviour cannot shift. That matters especially around the alive checks after progress(), which return early when the object goes away during a slot.

The header has to change along with this file. The member declarations become m_lookups and m_completedEmitted, and the comment on m_keywordIndex that describes the indexing gets updated. The test accessors searchCount() and search(i) keep their names so tests don't break. Their bodies now read from m_lookups, and I'll clarify their comment to say they are 1-based and in keyword order. I'll also search the project for any other use of the old member names, for example a friend test. Because these are private members, there probably isn't one, but the compiler will catch anything I miss.

The edge cases are the ones that already exist, and the rename needs to preserve them. An empty vector still emits completed() immediately, once. A failed pool still marks every unfinished lookup Failed, moves m_nextKeyword past the end (size plus one), and emits only if not cancelled and not already emitted. The startKeyword bounds still use keywordIndex - 1. Nothing about MaxConnections or how n is computed changes.

Tests should pin down the behaviour more than the names. With no keywords, completed() fires exactly once. After a failure and a normal finish race, completed() still fires only once. Cancelling suppresses it. searchCount() and search(i) still return the prepared lookups in keyword order. If these already pass against the current code, passing them afterwards confirms the rename is behaviour-neutral.